Several UI source files each define their own copies of the classic colour constants (aqua, navy, lime, yellow, silver and so on) and their own font helpers, and naming is inconsistent: some free functions are PascalCase and some members use a trailing underscore. The palette and fonts should be defined once and shared, with one naming convention throughout, so colours cannot drift between widgets.

In the app icon code, the anonymous namespace declares kAqua, kNavy, kLime, kYellow and kSilver as file-local QColors. BannerMenu repeats some of the same values, and SidePanel hard-codes its bevel greys and a yellow title colour. BannerMenu and SidePanel also each build fonts with their own helpers (FamilyFont, TitleFont). The new bar window needs even more colours (purple, teal, maroon, white, black), so copying the constants again would make things worse. I'll rely on a shared ui/Style.h that holds the palette under namespace style, plus font helpers such as uiFont and bannerFont. In the icon file I can then swap the local constants for a using-directive and keep the drawing code unchanged.

The pixel art in drawPage must keep exactly the same RGB values, so the shared constants have to match the removed ones: aqua 0,255,255, navy 0,0,128, lime 0,255,0, yellow 255,255,0, silver 192,192,192. Alongside this I'm moving to camelCase free functions, so DrawPage becomes drawPage and MakeAppIcon becomes makeAppIcon. The AppIcon.h declaration and every caller of MakeAppIcon need renaming too, and I still need to check where those callers are. A pixel comparison of the rendered icon at each size (16 through 64) before and after would confirm the palette didn't move.